The billing page's number fields misread what operators type. A comma as the decimal separator ("2,5", "-1,5", "25,50") is not taken as a decimal. Trailing spaces should simply be ignored. Text that is not a whole number, such as "1a", must never quietly become some other quantity. Quantities and prices should be read in full, with either "," or "." as the separator, or else refused with the usual "Niste ispravno popunili kolicinu materijala!" message. Billing totals have to match what the operator actually entered.

The item picker and the edit dialog for open items read their quantity and price fields with a parse that only treats "." as the decimal point. The current tests type "2.5" and "-2" but never a comma, so comma input has never been pinned down. The comment I want beside the "1a" case says it must not be read as 10. That suggests the present reading can drop a stray character and build a different number from what is left, rather than refuse the field. Either way the operator gets a quantity they did not type, and the line total in the grid comes out wrong without any warning.

I want one rule for all of these fields. Trim surrounding spaces, accept "," or "." as the separator, and succeed only if the whole text is a number. Anything else is refused the way an empty or zero quantity already is. It is tempting to fix each call site by replacing "," with "." before the existing parse, but that would leave the partial-read problem in place. It would also drift from the customer-number, element-entry and entry-dialog fields, which are getting the same treatment. I should check that those fields share one reading routine.

The tests should cover several cases. Typing "2,5" in the picker must add 2.5. The edit dialog, given "-1,5" and "25,50 " with a trailing space, must store quantity -1.5 and price 25.5 and show -38.25 in the total column. "1a" must join "0", empty and "0.00" as refused quantities, each producing the message and leaving the dialog open.